The test screen and its tests reach straight into the answer panels' internals: the screen hides the delete buttons, measures the answer line, clears the parts picture and wires the cancel button to the panels' handler. The tests read buttons, group boxes, the writing square and timers as public members. This ties every caller to the panels' layout. The panels should own their own behaviour and offer a small set of operations to the screen. Every control and timer should carry a stable name, so tests can find them by that name and the internals can become private.

Today the screen holds the answer panels object and does the panels' own work for them. It maps Lbl_kotae into its own coordinates to place the judge mark, hides Btn_DelPart and Btn_Delall one by one, sets PartsStrip to an empty image on close, and connects its Btn_Cancel to the panels' Btn_CancelClick. The tests go further. They read s->panels->Grp_Kanji, p->Btn_Kouho[i], s->Tim_Clock and similar members directly. None of these members can become private without breaking both callers, and any rename inside the panels spreads outward.

I want the screen to ask the panels for things rather than reach into them. That means four small operations: one that shows or hides both delete buttons together, one that returns the answer line's rectangle in screen coordinates (computed from Lbl_kotae mapped to screen_), one that releases the held picture, and one that erases the answer. The erasing step is the clearAnswer plus dropChosenIfErased pair that Btn_DelallClick runs now. I pull it into its own function and have the click handler call it, so the screen can erase without pretending to press a button. The cancel wiring also moves into the panels' constructor, since cancel_ is already handed in there. The screen's old connect has to go, or one press would run Btn_CancelClick twice and step back two levels of navigation. The navigation member becomes nav_ to match the other private members like kind_ and services_.

For the tests I could add accessors for each control, but that only moves the coupling into a long getter list. Object names are the cheaper seam. Tests can find a widget by name with findChild, and the names cost nothing at runtime. I give each control the same name as its member, so a test reads like the code it checks. The screen names its own controls the same way. The two timers need to be children of the screen with names, so they become QTimer children allocated with the screen as parent, and every call site changes from dot to arrow.

The panels build either the reading or the writing layout, so some members stay null. For example, Btn_Kaku, Grp_Kaku and Img_Kaku exist only for writing, and probably the radical and part groups exist only for reading. The naming helper must skip null pointers instead of crashing. The button arrays are indexed from 1, as the loops up to PartButtonCount and WritingCandidateCount show, so numbering starts at index 1 and slot 0 is left alone. A button becomes Btn_Kouho1 and so on, which lets a test ask for "Btn_Kouho" with index i. I name everything once, after whichever build path runs, so that one function covers both kinds.

Other code needs to change with this. The screen must use the new operations and drop its cancel connect. It probably also needs a read-only way to reach the panels and the current question number, since tests still need those. The test helpers need lookups by name, with and without an index. All existing tests move from member access to those lookups. The writing test should get a small helper that finds Img_Kaku and writes a stroke across it.

The tests should pin down a few behaviours. Looking up each named control finds the same widget the old member pointed to, in both reading and writing mode. One cancel press goes back exactly one level. The judge mark still sits centred over the answer line. Preparing a test leaves both delete buttons hidden. Closing the screen stops both timers.